The thumbnailer's entry points take long positional argument lists and hand results back through output references. Call sites such as the `pixova thumbnail` command have to pass `nullptr` and placeholders in fixed order, and it is easy to swap arguments like angle and quality. Callers should say what they want by name and get the stream and its size back as one value. The CLI's behaviour must stay the same.

Right now `RunThumbnail` declares an `ImageSize result` up front. It then calls `Thumbnailer::GetThumbnailForEverythingAsStream` with fit mode, box, background, angle, quality, a null progress host, the copy-EXIF flag and that output reference, all in fixed positions. The thumbnailer header is changing so that options travel in a `ThumbnailRequest`, and the stream operation now returns the JPEG stream together with its size. So this call site has to build a request and unpack the returned `ThumbnailJpeg`. I set `fitMode`, `box`, `background`, `angle`, `keepExif` from `copyExif` and `jpegQuality` from `quality`. I leave `host` and `shared` at their defaults, which is probably null and so matches the old `nullptr`; that still needs a check in the request type. Then I bind `jpeg` and `result` with a structured binding so the later code that writes the stream to OUT.jpg keeps the same names. The usage string only gets its literal split differently. Its text must stay byte-identical.

A test should run the command with an explicit `--background`, `--angle`, `--quality` and `--copy-exif`. It should check that each option reaches the output: for example, that EXIF is present only when asked for and that a rotated box produces the swapped dimensions. It should also check that the usage text printed on bad arguments has not changed.